When a restore leaves settings pending for a headset and the user then saves new settings, the saved settings should stand. That breaks when the recognition before the SAVE could not read the headset's address. The SAVE then cannot be tied to the headset, the pending archive record stays due, and the next recognition writes the archive over what the user just saved. A step that writes an address-less headset should still make that headset's pending record stale.

Today `DropStale` takes the address text of the headset that a SAVE or update wrote. It forgets the record due for that address and the record due for any headset. When the text holds no address, there is no way to match the headset, so its particular record probably survives. `DropAddressless` only forgets the record due for any headset. Records due for a particular headset are left alone, so the archive later goes over the user's SAVE. I cannot drop every particular record on an address-less write, because records for other headsets must stay. So I mark the entries that were due when the step ran with a `staleWhenFound` flag. The recognition right after the step reads the address and tells me which headset it was, and only that headset's marked record is dropped.

`EndRun` then drops the flagged record for the headset a run found. I rename `DropAddressless` to `EndAfterStep`. It still forgets the record due for any headset, but it also clears the remaining flags, so a later recognition does not treat old records as stale. Its callers need updating, and the restore path has to call `DropStale` too. The test restores with the settings write refused, recognises with the address read failing, saves new settings, and checks that the next recognition leaves them in place.